The game's timing and input still misbehave in a few places. Two clicks inside one frame pass show up as a single press, so quick double clicks get lost. Frame pacing drifts, because a late pass shortens the next one. Loading a picture can hang on a path that is not a regular file, such as a named pipe, and a file whose declared size differs from what the caller expects gets decoded anyway. Blended fills, used for fades, are slow and need to stay exact.

All of these should be fixed and covered by tests, since they decide what the player sees and whether every click registers.

Today the window host keeps one counter, pressedSinceSample, of presses seen since mouseButtons last asked. Any press ORs its bit in, and the next sample reports that button as held once. So two clicks within one pass collapse into a single held sample, and the second click disappears. A press followed immediately by a release and another press also merges into one edge. The frame loop's wait sleeps most of its 17 ms and polls the last moment, which lets a late pass eat into the next one. Picture loading calls IMG_Load directly on whatever path it is given, and blended fills call mix once per pixel.

For the buttons I want an ordered queue of reports that the game drains one change per sample, rather than a smarter counter. A counter cannot express "pressed, released, pressed" as separate passes. A queue can, and if I keep it as a plain structure with record and take functions, I can test it without SDL or a window. The semantics I want the test to pin down are these. Every press is one press edge, with a released sample between two presses, however fast the clicks come. Three clicks in one pass spread over six passes. A button held across passes stays one press. "lL" in one pass yields a release and then a press. Pressing both buttons shows each change in turn, giving 1, 3, 2, 0. A repeated press report for a button already down is no new press. A replayed sample should also carry the position where the press happened and be marked as coming from an event, while a live sample with nothing queued is not.

For pacing, the headless host should advance its virtual clock by exactly the pass length. The test checks that every headless pass moves the clock by exactly 17 virtual milliseconds from the start. The window host's absolute sleep on the monotonic clock can't be tested deterministically here, so I test only the headless behaviour.

For blending I'll build three 256-entry tables per colour and alpha, one per channel, so the overlay becomes three look-ups per pixel. The risk is that a table ever disagrees with mix, so the test should be exhaustive. It draws a grey ramp underneath and one colour per row on top, at every alpha from 0 to 255. It then checks that every channel equals round((over·alpha + under·(255−alpha))/255), computed with +127 before dividing. The test stops at the first mismatch so a failure doesn't flood the output. Alpha 0 becomes an early return in fillSpan, and the table must give the same result.

For pictures, the load should refuse before decoding when the path isn't a regular file, or when the size declared in the header isn't the one asked for. Either case counts as missing. A FIFO could block the open forever, so the test loads in a forked child with a timeout of about 5 s and kills the child if it is still waiting. That way a regression fails the test instead of hanging the suite. I generate the files with convert, so the tests depend on that tool being present. I also patch a PNG header to declare 20000×20000 over a 100×100 picture's data. Asked for at that size, it gets a handle but fails to decode, so drawing it lights no pixels.

Separately, the missing-files test captures a frame after a flip and then draws the no-op calls. I'll redraw the same fill before those calls, probably because the back buffer's contents after a flip shouldn't be relied on once presenting changes. The image loading moving out of the drawing file also means I still need to check where releaseImages and the handle table end up.